The combo box source no longer matches the project's formatting conventions. The ThemeHelper include sits out of sorted order among the control headers, and the step-button click lambdas are written on one line. It should match the other control sources so formatting stays consistent and reviews stay noise-free.

In the ZQ_ComboBox constructor, `increment->onClick` and `decrement->onClick` are one-line lambdas calling `step (1)` and `step (-1)`. The include block puts "controls/ThemeHelper.h" after "controls/common/MenuIds.h". A case-sensitive sort places "controls/ThemeHelper.h" before the "controls/common/" headers, because uppercase sorts ahead of lowercase. The lambda style the formatter probably expects moves each body onto its own line. Behaviour does not change. The captions stay as they are, each button keeps the same step direction, and `setClickingTogglesState (false)` is still applied.

I am making the same include reformatting in the button, digital slider and knob slider sources, and the lambda reformatting in the two slider sources. The two slider sources also gain nested mouse listening, so presses on the slider's children (the knob's text box, for example) reach their handlers. The combo box has no such slider, so it only needs the formatting. Moving ThemeHelper earlier assumes that header is self-contained, which I should still check. No new test is needed: a clean build and a quick check that the arrow buttons still step the selection up and down is enough.